The tween generator does not yet handle several kinds of input. Two lights tween as bare containers, so their light parameters, brightness among them, are not blended. A texture tag on the tween leaves its material as it is instead of blending the inputs' materials, and a layer shader on that material is not driven by the document time. The sound variation tag on the tween is never consulted. A first input that has children of its own needs a defined result. Each of these needs the correct behaviour, with tests that hold it in place and catch leaks or needless material writes.

Right now the tween's GetVirtualObjects starts from the tween's own curve, sets sound_weight to 0.0, fills the timing record and hands off to the emitter-test path. Nothing reads the sound variation tag, so its curve can never shape the blend. A light's own parameters, such as brightness, probably do not travel in the container that GetData returns. If the blend mixes only that container, the output light keeps the first light's values. On the implementation side I plan to put a light's parameters into its container copy under a private ID, 4711. I mix them with everything else, write them back through the light, and then remove that entry before the merge so that it never reaches an output.

This file is the evaluation test fixture, and most of my work here is pinning down that behaviour. For lights I place two lights with brightness 0 and 2 under the tween and set blend_value to 0.25. I expect a light out with brightness 0.5, and I check that the output container holds DA_NIL at 4711. That check catches a carrier left behind, which would be the easy mistake. A second light test puts a material on the tween and gives each light a textured material of its own. Evaluating must leave the tween's material at 5 and must not raise its write count, because lights must not drive material blending.

For materials the fixture needs to allocate a standard material with a value at parameter 1000, insert it into the document and attach it with a texture tag. One helper builds two inputs at 0 and 100 with materials at 0 and 100, plus a target material at -1 on the tween itself. The target should come out at 49.9999995, the midpoint scaled by index_span_factor. The output must not carry a texture tag. A second evaluation with nothing changed must leave hostctl::MaterialWrites unchanged. I would rather count writes than trust the value, since rewriting the same number each frame would still pass a value check.

With a layer shader in channel 3, the layers should follow the document time instead of the blend. At frame 45 of 0 to 90 the curve is read at one half, so the strengths are 1 − 0.5·0.99999999 and 0.5·0.99999999. The material value stays at -1. The edge case is a document whose first and last frame coincide, where dividing by the span would give a non-finite number. With a curve from 0.2 to 0.8 and max time at 0, I expect the curve at 0 at both frame 0 and frame 30. Reading the strengths needs a test helper from the layer-strengths header, and the test side must include the layer shader header.

A first input that has children should come out as its current state, unblended: x offset 0, parameter 5 at 0, and its child still present. The live node total after freeing the output must equal the total before, so that the intermediate copy does not leak.

For the sound tag the fixture registers the sound tag doubles and passes both sound tag plugin IDs to RegisteredModule, so that a test can program the tag. I parameterise the cases. With a flat curve at 1, inputs at 0 and 100 and a blend of 0.25, lambda 1 gives 100, lambda 0 gives 25 and lambda 0.5 gives 62.5. If the tag is off, cannot compute, reports an invalid value, or returns NaN, the result must be 25. The NaN case matters because without a finiteness check it would spread into the offset. A PrintTo function and a name generator keep the failure output readable.